The main screen has no way to teach the app a named place from where the phone is now. A user standing at home should be able to choose "Learn this place" from the popup menu, type a name, and have the current serving cell recorded under that name in the place book. Cells should keep being picked up while the learning screen runs. A name that cannot be used is reported to the user. Cancelling leaves everything untouched. At the end the user is told which cells were learned.

Today the main screen test covers cell queries and exporting places, and the popup menu has no entry for learning a place. The place book can already be read with ReadPlaceBook from the data folder, which gives NamedPlace entries with a Cells list. So what is missing is a menu action that asks for a name, checks it, runs a learning screen that follows the serving cell in the background, and then writes the result into the place book. The form also needs a way to shorten the learning timing in tests, which I plan to add as SetLearnTiming(interval, duration) on the main form.

I want to reuse the existing input dialog for the name instead of building a separate screen. If validation fails, I show a message that starts with the quoted name followed by "cannot name a place: " and the reason. I use the place book's own name rules instead of copying a second set into the screen. Cancelling the input must write nothing and show no message. The learning screen itself, probably LearnPlaceForm, runs without user input and closes when its time runs out.

The test should pin all three paths. "[Home]" gives exactly one message. A cancel adds no message and leaves the place book empty. "Home" runs the input dialog, then the learning dialog, then the message "Cells learned for \"Home\": " with the cell. After that the book holds one place whose cells are just that one cell. The scenario repeats the same cell many times, one line per query, so the duplicates must collapse into a single cell.